The table library needs a way to check a whole table before something rewrites it. Today a broken value is reported only when the current row is read. The check should walk every row and throw Damaged for the first fault it finds: a file that ends inside a record or holds rows past its count, a bad deletion flag, a value that does not fit its column, or an index file that is not a whole index. Deleted rows are not read for values, and the position is kept. Faults must name the row they come from.

Right now `unreadable` works out the row from the cursor's own state. It says "w nowym wierszu" when `state` is `State::Insert`, and otherwise "w wierszu nr " followed by `recNo`. That is fine for GetNumber, GetScaled and GetDate, which only ever complain about the current row. A whole-table verification is different. It reads rows one after another without moving the visible position, because Verify has to keep the position. So the message would name the wrong row. I could save and restore `recNo` around each row, but that is fragile when an exception is thrown partway, and `verifyRows` is const.

Instead I'll have `unreadable` take the row number explicitly and keep the Polish wording unchanged. Row 0 means the row being appended, which is safe because record numbers start at 1. A small `currentRow()` helper keeps the old rule: it returns 0 in Insert state and `recNo` otherwise. The three getters pass `d->currentRow()`, so their messages stay exactly as they are now. The header comment on `unreadable` needs to say what row 0 means. The new `verifyRows` and `verifyIndexFile` will probably pass the row number they are checking.

Tests should pin down two things. First, a damaged numeric, scaled or date field read through the getters still names "w wierszu nr N" or "w nowym wierszu" as before. Second, Verify reports the actual faulty row even when the cursor sits on a different row, and the cursor is unchanged afterwards. It is also worth checking that a deleted row with garbage values does not trigger the error.